At startup the system fonts are only read and opened when the first text is drawn, so that first draw stalls. The app should load them in the background while the window, settings and first screens are being set up, so the first text appears without delay.

Today hostMain parses the options and prints the help if asked. Then it checks base::Settings::shared().loadError() and goes on to the window and the screens. Nothing touches fonts until text is first laid out, so reading and opening the font files happens right on that first draw. The work before that draw (the window, settings, first screens) is a natural window to overlap it. I'm adding a static gfx::Font::prepareSystemFonts() that starts this work asynchronously. I call it right after the help early return, so a help-only run doesn't pay for it, but before the settings check.

One edge case: if the settings fail to load, the process exits while the preparation may still be running. That needs a look in Font, and so does how a later font lookup waits on or joins the work in progress rather than loading twice. A test should show that a font requested during or after preparation resolves the same as without it.